Today every format keeps a wiki as a single file, so a run refuses a folder given for a wiki. Some formats store a wiki as a folder of files. The run should accept such a folder and save back to a folder. This should happen only when some registered format actually keeps wikis that way, so runs with file-only formats behave as before.

Right now WikiFormat, besides the VisitRules it derives from, only claims documents, reads other formats and starts a run part. Nothing in the format interface says whether a format works on folders, so the loading side cannot know when a folder path is legitimate. The format is picked per document from its text, and a folder has no text until it is turned into an image. So the decision to accept folders cannot wait for a format to claim a document. It has to come from the table as a whole, before anything is read.

I'll give WikiFormat a virtual readsFolders() that returns false by default. Next to formatNamed and isWikiDocument I'll add a table-wide query, anyFormatReadsFolders(), so existing formats are untouched. TrioLoading can then wrap its FileSystem in FoldersAsFiles only when that query is true, and otherwise keep the plain file system. The loader also has to record the form, File or Folder, in RunDocuments. It should refuse a folder and a file given together. A test should check that with no folder-reading format registered, a folder is still not found.